The SimOutput test for a rate the radio effect leaves alone runs every encoding twice: once from a file and once with IN piped through /dev/stdin and a staging TMPDIR. The Sim test for a cut-short IN also carries a piped case. This mixes the pipe behaviour, where IN's copy is kept in TMPDIR, into tests that are about the file path, and it makes their loops and failure traces harder to read. Piped input should have its own test file. These tests should cover file input only and point readers to where the pipe cases live.

In AtARateTheEffectLeavesAloneOutIsInsSamplesExactly, each encoding case writes in.wav at 22050 Hz. It then loops over piped false and true. In the piped pass IN is /dev/stdin and the command is prefixed with a cat of in.wav, and in both passes TMPDIR points at a stage directory. Each pass checks that OUT matches IN byte for byte and in samples. It checks the format and frame count, the "wrote ... (N frames, 22050 Hz, ...)" summary, and the "is not a rate the radio effect filters" message naming IN. Each pass also checks that stage is left empty. The stage directory is created before the case loop, because both passes point TMPDIR at it.

The pipe concerns are the copy in TMPDIR, cleanup of that copy, and /dev/stdin appearing in the message. They are a separate behaviour and are getting their own file, KestrelSimRadioPipe_test.cpp. I will drop the inner loop and run once per case with file("in.wav") as IN and no environment prefix. The expected stderr names file("in.wav") directly. SCOPED_TRACE moves up to the outer loop and traces just c.name, since the "from a pipe" suffix no longer means anything. The stage-emptiness check goes away with the piped pass and the TMPDIR prefix. The header comment keeps the file-path claim and says that a pipe gives the same result, with a pointer to the new file, so nobody thinks the pipe case was simply dropped.

The refusal block further down stays in this test for now. It covers the case where a piped IN's copy cannot be kept, from the start or part way through because of the file size limit. It still needs the stage directory. So I create stage just before that block, not at the top, which keeps each part of the test self-contained. Its comment should say plainly that this is about a piped IN, and it can drop the aside about being at a rate the effect filters, where IN is read as it comes. I need to check that nothing between the old creation point and the new one uses stage. Probably nothing does, since only the case loop's passes used it.

The same split applies in Sim's SaysWhenItDidNotFilterAndWhenInIsCutShort. That test has a Case table with cut.wav, cut.aiff and a /dev/stdin entry fed by cat of cut.wav, whose header is read once. With the pipe entry gone, the table's in/name/before split is pointless, since in and name are always equal and before is always empty. A plain loop over the two file paths is clearer. The expected stderr becomes the RadioEq frame-shape line followed by "<cut> ends after 250 of the 24037 frames its header promises", and OUT should still have 250 frames. The cut-short pipe case has to reappear in the pipe test file, or that coverage is lost. I need to confirm it is there.

Edge cases to keep in mind: the same in.wav is rewritten for every encoding case, and OUT is overwritten each time. Dropping the second pass does not change that. The run helper presumably accepts an empty prefix by default. The file-only call relies on that, and other tests in the file already call it with one argument.

What these tests should still pin down, for files: OUT is exactly IN's bytes, format and frames at 22050 Hz for every subformat and channel count. The summary names the encoding. The stderr message names OUT and IN. A truncated WAV or AIFF is reported with the frames actually read and still produces 250 frames of output. The pipe-specific guarantees, such as the TMPDIR copy being removed and /dev/stdin being reported, belong to the new pipe test file.